The start-up benchmark compares the program's time to first window against a minimal window and a minimal window with one label. It only ever measures the program on whatever machine it runs on. If that machine has a CUPS scheduler, the cost of the page store's first queries to the printing system is folded into the number, and we can't tell how start-up behaves on a machine without CUPS. I want the benchmark to also report the program's start-up as it would be without a printing system, as ratios against both baselines. That way the printing system's share of start-up is visible.

Right now runChild forks, sets QT_QPA_PLATFORM to offscreen in the child, and re-executes this binary with a mode argument. The child ends itself once its first window is exposed, through the ExitWhenShown filter installed by watchForFirstWindow. Three benchmarks are registered: startup_program, startup_minimal and startup_minimal_text. Each runs 5 iterations and 5 repetitions on real time. After the run, main reads the seconds of each from the reporter and prints program/minimal against the 1.2 goal and program/minimal-with-label. Nothing controls the printing-system environment, so the program figure depends on whether the host runs a CUPS scheduler. The page store's first questions to the printing system happen during start-up, so they are in the measurement, but not in an isolated way.

The simplest control is the environment of the child. CUPS honours CUPS_SERVER, and pointing it at a socket path that does not exist, "/nonexistent/cups.sock", should make the client find no scheduler, whatever the host has. I'll add a defaulted bool parameter to runChild, withPrintingSystem, defaulting to true so the existing callers keep their behaviour. When it is false, the child sets CUPS_SERVER before execl. The override is set only in the child after fork, so the parent and the other benchmarks are untouched. I could add a separate mode argument handled inside the child instead, but the environment approach exercises the real start-up path unchanged. I'm assuming a missing socket path fails fast rather than timing out, though I should still check that in the CUPS client library. If it stalls, the number measures the stall rather than the absence of CUPS.

The new benchmark, BM_ProgramWithoutPrintingSystem, runs "--program" with the flag false. It is registered as "startup_program_without_cups" with the same iteration, repetition and real-time settings, so its figures are comparable. Four divisions with the same zero guard now appear in the summary, so I'll fold the guard into a small ratio lambda that returns 0.0 when the divisor isn't positive. Then I add one line reporting the without-CUPS time over minimal and over the one-label baseline. The goal line stays on the normal program figure. The header comment should say what the extra comparisons mean. It should also say that the one-label baseline stands for the font configuration cost any text-showing window pays.

To check it, I'd confirm that a benchmark filter excluding the new entry still yields zero from secondsOf rather than a crash. The new line would then print 0.00x, which the guard is meant to give. I'd also want to see that the without-CUPS run finishes in a time comparable to the program run, not far longer, which would point to a blocking lookup.